In the schematic window, hovering over the cell components shows their names as tooltips, but the four passive parts of the input buffer do not. These are the 100K input resistor, the 100K feedback resistor, the 3pF feedback capacitor and the 150R series resistor feeding the High branch. They are drawn with value captions, yet pointing at them shows nothing. Each of them should be named once on the sheet, as Rin, Rf, Cf and Rs, so that hovering shows the name like any other part. Without this, the buffer is the one unlabelled corner of the drawing.

Today inputBuffer in this file draws each of the four buffer passives with sheet.part and then places a value caption near it with sheet.caption. It throws away what both calls return. The cells are drawn differently: their parts go through sheet.name, which seems to be what records a PartArea in the schematic's parts list. That list is what the hit-testing and tooltips use. The buffer's resistors and capacitor never reach that list, so a point over them names nothing. That is the whole gap.

The fix is to keep the QRect that sheet.part returns for each body, here inputBody, feedbackResistor, feedbackCapacitor and seriesBody. Then I call sheet.name with the new name, that body, and the result of the matching caption call. The caption call stays in place; it just moves inside the name call as its last argument. I'm inferring from how the cells work that name takes the caption's box so the named area covers the label as well as the body. I still need to check that sheet.caption returns a rect in this form. I could instead put new text labels on the sheet or hand-build a PartArea, but that would skip whatever sheet.name does to keep areas from overlapping. It would also make the buffer behave differently from the cells. The values 100K, 3pF and 150R and their positions do not change, so the drawing should look the same.

Two edge cases need care. The feedback resistor and capacitor sit on adjacent rows between the same columns. Their captions sit at resistorRow - 3 and capacitorRow - 6 above the same midpoint. I need to be sure the two named areas do not share a pixel, since the assets test requires that a point names at most one part. The input resistor's caption overlaps the span up to minusNode, where the feedback wire also starts, so that spot is worth a look too. The names Rin, Rf, Cf and Rs must not clash with any cell name, and they don't: the cells use Ra1…Cd2 and the shared C1, R1, C2, R2.

The assets test already checks that every named part appears once per symbol, inside the picture, with no overlap. It should add Rin, Rf, Cf and Rs to the parts expected exactly once. The window's tooltip test should gain rows for each of the four. None has an owner-provided tip, so hovering should show just the bare name, the same as C1.